"删除最后历史(D)" removes whatever row is newest in the database right now. If another program has added or changed draws since the history was shown, the user can lose a draw they never saw. Deleting should act only on the draw shown as newest. If the stored history no longer matches it, nothing should be deleted, and the display should catch up with the database.

Today `deleteNewestDraw` wraps `history().deleteNewest(1)` in `keptDeletion`. That call drops the newest stored row whatever it is. Another process may have written to the database since our `DrawTable` was read, so the row it removes need not be the one on screen. I want the delete to state what it expects to remove. I take the shown history from `m_workspace.history()` and pass its last issue and that draw's numbers to `deleteShownNewest`. Inside the write transaction it reads the current newest draw and refuses unless both issue and numbers match. Doing the check under the lock avoids a race between comparing and deleting. When the shown table is empty I keep the old `deleteNewest(1)` path.

On refusal, the error starts with `HistoryTable::kDrawChangedElsewhere`. In that case I call `refreshAfterOutsideChange` so the view shows what is stored now. I still return the original failure, because that is what the user should be told, and I ignore the refresh status. Tests should cover four cases: another process appends a draw before the delete, so nothing is deleted and the history is reloaded; numbers edited on the same issue are also refused; the matching case deletes one row; and the empty case still works.